The new/edit connection form only works in a roomy window. When the window is short, the fields and buttons below the fold cannot be reached. When it is narrow, parts overlap or spill out: the port field, device IDs, the RDP warning, the Vexa authentication note, and Delete sitting beside Cancel and Save. The accessibility tree is also built separately from what is painted, so the two can drift apart. The form should scroll, adapt to narrow widths, and expose exactly what it draws, with the same accessible IDs and labels as today.

Today `draw_form_screen` paints the form and pushes entries into `app.hit_regions`. A second function, `form_nodes`, rebuilds the accessibility tree from scratch. The two already reach some answers in different ways. The painter marks a device row chosen through `chosen_row`, while the tree uses `d.endpoint_id == f.host`. The tree walks `fields_for_kind` to decide which fields exist, while the painter hard-codes its own branches per kind. Every layout tweak has to be repeated in both places, and there is dead state like the unused `hovered` optional. I want one pass that paints a control, registers its hit region and emits its node together, so they cannot disagree. The `Ui` object the other views are moving to does exactly that through `open`/`close`, `region`, `node`, `field`, `button`, `label` and `paragraph`, so the form becomes `form_screen(RemoteApp&, Ui&)` and `form_nodes` goes away.

The layout problems come from fixed geometry. The RDP note is always 54 high regardless of how its body wraps. The Vexa auth note is always 40 high. The port field is always 130 wide. Device IDs are always drawn 160 from the row's right edge, on top of long names. Delete sits at `x` on the same row as Cancel and Save. Nothing scrolls, so on a short window the action row is simply off-screen.

For scrolling, I keep the title fixed and clip everything below it to a viewport. It runs from just above `col.y` to the content bottom. Layout starts at `col.y - app.page_scroll`, and afterwards I record `page_scroll_max` from the last control's bottom plus a margin, plus the form viewport. The fields' rects are stored in `form_field_rects` in unscrolled coordinates by adding `page_scroll` back. That is probably what the focus logic needs to scroll a focused field into view, but the consumer still needs a look.

For narrow widths, I use measurement instead of constants. The RDP note height is 29 plus the measured body height plus 9. The Vexa note grows to the measured text plus 16, with 40 as its minimum. The port width becomes the smaller of 130 and 35% of the column. Device IDs show only when the column is at least 360 wide, and names get a bounded label width. Delete stays beside Cancel only if the column fits all three buttons with gaps; otherwise it drops to its own row 52 below. The bottom used for the scroll maximum has to follow it. The title also gets a bounded width so it cannot run under the window edge. Hover moves to `ui.hovered(row)` instead of testing `app.pointer` directly, so modals and clips can suppress it centrally.

The tree's shape must stay the same for assistive tech and for existing tests. That means the `remote.form` group containing the heading, the protocol group with `remote.kind:*` toggles, the legacy RDP alert, the devices group, the `remote.field:*` text fields with the same labels, the authentication group, the problems text, and the actions group with cancel, save and delete. One small shift is that nodes are now emitted in paint order. The Vexa authentication text therefore lands after the fields rather than before them. Callers that index children positionally should be checked.

Tests should cover several things. The node IDs, labels and selected flags should match for each kind. Device selection should agree between paint and tree. At a narrow width, Delete must not overlap Cancel, and device IDs must be hidden. A short window should give a positive `page_scroll_max`, and scrolling should move the hit regions while `form_field_rects` stay constant.